escape_controls already escapes C0 and C1 control characters, but Unicode bidirectional formatting marks pass through untouched. A string like "pay" + U+202E + "fdp.exe" then displays with its text visually reordered. These marks should be shown as visible \u{...} escapes, like C1 controls.

Today escape_controls turns C0 characters (except line feed and tab) and DEL into \x%02x. Decoded code points from 0x80 to 0x9F become \u{%02x}. Everything else, including U+200E/U+200F, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069 and U+061C, is copied through as-is. Those code points are invisible yet change how a terminal or viewer orders the surrounding text. I plan to reuse the existing \u{...} branch rather than add a separate output path, so the format stays consistent. Because %02x is only a minimum width, U+202E prints as \u{202e} and U+061C as \u{61c}.

I recognise the marks by their UTF-8 bytes at the current offset. That is a two-byte D8 9C form and three-byte E2 80 / E2 81 forms. A byte read past the end returns 0, so a truncated sequence at the end of the string does not match. The tests need to pin down several cases: an override in the middle of a word, two adjacent marks of different lengths (ALM and PDI), lowercase hex with no padding, and ordinary non-ASCII text such as "café" still passing through unchanged.